The dialogs and the main window reach every outside service (the local clock, message boxes, being asked to end, the chart module's path) through one broad platform object that the main window hands out. A test that only needs to fix the time or answer a warning box still has to supply that whole object. I want the forms to depend on smaller, separate pieces, so each can be faked on its own. The date/duration/start-time dialog should behave exactly as it does today, including its warnings and its use of the current local time.

Today TForm3 calls form1_.ThePlatform() everywhere it needs the outside world. It passes the Platform to ConnectHandler for the OK and Cancel buttons and to Guarded around FormShow and the field-exit handlers. It also asks it for LocalNow() in Today, ShowDayOfDate and DurationExit, and calls MessageDlg on it in Warn. All of that goes through one interface that also carries unrelated things, such as the end-of-session hook and ChartModulePath. So anything that fakes the clock for this dialog has to stand up the full Platform.

I'm replacing Platform with a WindowSeams bundle whose members each carry one concern: Clock for LocalNow, Boxes for MessageDlg, Ending for WhenAskedToEnd. TForm1 exposes it through Seams(). In TForm3 the change is mechanical. ConnectHandler and Guarded take the bundle instead of the platform. Time reads go through Seams().Clock, and Warn goes through Seams().Boxes. I could instead hand each dialog only the pieces it uses through its constructor. But TForm2, TForm3 and TForm5 are all built from TForm1 and already keep form1_. Routing through form1_.Seams() keeps their constructors unchanged and keeps the edit small. The one exception is the chart module path. It isn't a window service at all, so TForm5 takes it as a constructor argument instead of asking the bundle for it.

Behaviour must not drift. Warn must still show a warning with only an OK button. DurationExit must still do nothing unless Dte holds today's date. It must still subtract the minutes from the clock's now and write "hh:nn", wrapping to the previous day's time when the duration reaches back past midnight. ShowDayOfDate must still clear DayofWeek when the date can't be read. Both depend on the same clock reading that Today uses, so all three must read from Clock rather than a mix of sources.

Other code has to move with this. TForm1's constructor now takes WindowSeams and uses it for Cue, kept_ and state_ and the WhenAskedToEnd registration. TForm2 and TForm5 switch to Seams() and Boxes. ConnectHandler and Guarded probably need their parameter type changed wherever they are declared. Whoever constructs TForm1 and TForm5 needs updating to build the bundle and pass the chart path. The headers for all these forms still need a look.

A test should pin down three things against a fake clock and a fake message box. With Dte set to today, a duration of some minutes fills StartTime with the clock's time minus those minutes, including the past-midnight wrap. ShowDayOfDate names the weekday of the entered date. Warn produces exactly one warning with OK, without needing the ending hook or the chart path.